Measuring round-trip latency to a phone can hang. If the phone never echoes the ping, the caller waits on the connection's default receive and reports nothing useful. It should give up after a bounded time, report no latency, and keep the connection open. A late echo that arrives afterwards must not be answered as if it were the phone's own ping, because then the two ends would bounce it back and forth forever. Callers of receive on the peer and the client should also be able to pass their own timeout.

Right now `measureRoundTripLatency` claims the read side, sends an empty dictionary, then loops on `receiveData()` with no limit of its own. It returns only when the send fails, an empty dictionary comes back or a receive fails. A silent phone therefore stalls the caller for as long as the connection's default receive allows. The claim itself also waits without bound if another reader holds it. I want one deadline covering both steps. It comes from a new per-peer ping timeout, kept atomic like the handshake timeout and settable so tests can shorten it. I pass that deadline to `claimReadSide` and give each `receiveData` call the time that is left. That means `receiveData` on `GamePeer` and `receiveDataFrom` on `GameClient` need a timeout parameter that defaults to `TCPConnection::kDefaultReceiveTimeout`. It probably also needs checking that `TCPConnection` supports a deadline claim with `holds()`.

The tricky part is what happens after giving up. The echo may still arrive. With no read claim held, it reaches `connectionDidReceiveData`, which answers every empty dictionary. The phone would then echo that answer, and so on. So when the deadline passes and the connection is still valid, I record one owed echo against that connection. The record is a weak pointer plus a count under a mutex, and the count resets when the connection changes. The event path consumes one owed echo instead of replying. A later ping's loop also skips one owed echo, so the earlier ping's reply is not counted as the new one.

Tests should cover several cases. A phone that never replies gives -1.0 within roughly the ping timeout and leaves the connection up. A late echo is not sent back. A following ping still measures its own echo.